When all components are updated with a chassis package, the service tracks every component that any package record applies to. A chassis package is sent as one request to the first chassis component that takes it, and entries marked force-only go only when the update is forced. So an unforced update lists components that never receive anything, and their progress cannot finish sensibly. The inventory reported for a package should also say, for the flags actually given, whether an update of all will send each component something. The service should track exactly those components.

Today `applicability` walks the inventory and, for each component, records the first record that applies to it (skipping the head record of a chassis package) and whether any record applies at all, using `zokfw_record_applies`. The flags play no part. The service, when tracking an update of all components, keeps every entry whose `applies` is true. That matches how a device package is delivered, where every applying record is sent. It does not match a chassis package. There the whole package goes as one request to the first chassis component that takes the head record. It carries only the entries not marked `COMP_FORCE_ONLY`, or all of them when `UPD_FLAG_FORCE` is set. A component matched only by a force-only entry is therefore listed but, in an unforced update, never updated.

I don't want to change what `applies` means. The check output shows it as the library's own applicability, and that is still useful information. The service can't work out delivery by itself, because it has the inventory JSON but not the record flags. So I'll pass the flags into `applicability` and compute a separate `sent` per component. For a device package it equals `applies`. For a chassis package it is true when a non-head record applies and is either forced or not force-only. It is also true for the first component the head record applies to against itself, which is the single recipient, and I need a latch so that only one component gets that. Both `do_check` and `do_update` need the flags threaded through. On the service side I'll read `sent`, falling back to `applies` when it is absent, so an older reply still works.

A test should use a chassis package with one ordinary and one force-only entry. Unforced, only the recipient and the component matched by the ordinary entry are `sent`. Forced, the force-only match is sent too. A device package should give `sent` equal to `applies` in both cases.